Pages in the web view show nothing where a <video> element stands. The renderer treats it as an unknown tag, so it takes no space, draws no poster or frame, and cannot be tapped. We want <video> laid out at a real size and painted in place, with the web view supplying the size and frames. It should play or pause on a tap, one video at a time. Video-heavy pages currently look broken.

The page container today knows only about pictures. It takes a base URL and a PageImageSource. load_image, get_image_size and draw_background all resolve a URL and ask the image source for it. create_element ignores the tag name, so litehtml builds a generic element for <video>, and it has neither size nor paint. The container has no place to hold videos. I'm giving it an optional PageVideoSource pointer, which defaults to null so existing callers keep working. With no source, <video> stays the unknown element it is today. A VideoElement created in create_element registers its spec through a new addVideo, which returns its index on the page, or -1 when there is no source. After that it behaves like a replaced element whose "image" is a key encoding that index.

Going through the image hooks with a key, rather than adding a separate paint path, lets litehtml do the layout of a replaced box unchanged. The catch is that every image hook has to recognise the key first. load_image must skip it so the key never reaches the image source as a URL; the video source fetches the poster itself. get_image_size must return the video source's size, and zero when there is none. draw_background must hand origin_box to drawPageVideo and not treat the key as an image URL. Elsewhere, WebDocument needs to collect video frames for hit-testing, and WebView needs to implement the source. Tests should check that a <video> gets the size the source reports. They should also check that the key never reaches requestPageImage, and that a container with no video source leaves <video> empty.